The formats note and the import steps help windows cut off part of their text when the application font's lines are taller than its rounded line spacing. Many Japanese fonts are like this, and so is DejaVu at 10.5 points. These windows need to show their whole text in such fonts, as they already do in the usual font, and a test should catch any regression.

The test helpWindowsShowWhole opens frmDate and frmImportHelp through windows.showSingle, after clicking cmdFormat on the spreadsheet window. It then checks test::cutOffTexts, but only in whatever application font the test happens to run with. The clipping appears only when a font's real line height is larger than its rounded line spacing. The help windows' layout probably sizes the text from that rounded spacing, so each line can lose a little and the last line gets cut. The layout fix itself belongs in the help windows' code, which I still need to look at. Here I want the test to reproduce the failing case.

I loop over two fonts: the usual application font, and a copy of it set to 10.5 points, which triggers the mismatch with DejaVu. For each font I call QApplication::setFont and reopen both windows. Changing the global font would leak into later tests, so I keep the original font in a small struct whose destructor restores it. That restore also runs when a QVERIFY returns early. The prompts check at the end of the test stays as it is.